The level generator can only produce the level drawing it already knows. There is no way to hand it another drawing to turn into the map and tileset. Users want to pass their own drawing file with `--dessin` and get the same outputs from it. A drawing the game could not play, such as one with an unknown character, a ragged row, an open border, a blocked start, an unreachable free cell or too few cells, must be refused with a non-zero exit and nothing written. The error should name the file and the line, row and column where the problem is, so the mistake is easy to find.

The generator is run with a root directory and writes the level into it, including map/base_map.txt and tilesets/Decor.png. The existing tests check that it fails loudly when it cannot write, and they cut the committed level into its header, tile rows and presence rows. Nothing lets a caller point the generator at a different drawing. Probably the only input today is the level the project ships, so anyone designing a new level has no way to feed it in. A broken design would likely only show up once the game tries to play it.

The generator needs a `--dessin` option that takes a drawing file. The drawing must be checked in full before anything is written. I want errors in the usual "path:line: ..." shape so an editor can jump straight to the spot, followed by the row and column inside the grid. The drawing may contain comment lines starting with ';' and blank lines. That means the file's line number and the grid row differ, and the message has to report both. A partial write would leave a root that looks valid but is wrong, so on refusal the root directory must not exist at all.

To test this without a pile of hand-written text files, I'll write two small helpers. The first, `grid`, builds a w×h drawing with oaks all round and grass inside, then stamps single cells given as {column, row, character}. The second, `drawing`, puts a comment line that is full of legend characters and a blank line before the rows, so row r always sits on line r + 3. Putting legend characters in the comment checks that comments really are skipped, not parsed. The helper's changes list uses structured bindings over std::tuple, so the file needs `<tuple>`.

The success case uses a 32×21 drawing with a rock at column 5, row 4, written to a file with a name other than the default. The header must then read "tilesets/Decor.png|48|48|32|21". The file must hold 21 tile rows and 21 presence rows and end with a line end. The corner cell must be an oak (8) and the rock must be tile 13 with presence 1. The start at row 1, column 1 must carry 0 in the presence layer. Decor.png must also be written, and stderr must stay empty.

The refusal cases each run in a fresh temp dir and expect status 1 and a message starting with the file's path. An 'x' at column 7, row 3 reports line 6. A row one character short reports "row 5: 29 characters" on line 8. A '#' in the top border reports an open outer ring. A rock on the start cell reports a blocked start. A grass cell boxed in by four 'W' cells reports that it cannot be reached. That last case checks the reachability search, not just the local rules, and it also relies on 'W' being a legal, blocking character. A 30×19 drawing must report the minimum of 30×20, with no line number since it concerns the whole file. A missing file reports "cannot be read".

On edge cases, the ragged row must be caught before any column check indexes past its end. The size check must compare both dimensions against the minimum. The unreachable check should name the first such cell in reading order and quote its character. Besides the generator itself, the usage text and any documentation of the drawing format probably need updating too. I'll check whether the default drawing still loads through the same validation path, so the committed level is held to the same rules.